Every key lookup in a large index file pays for the same first steps. Each bisection starts at the ends of the index and walks down through the same middle records, reading each one with its own call to the file system, until the stretch left fits in a single block read. Programs that answer many lookups, such as the web service or ubin find, repeat those reads on every query. Searches over a whole large index should stop re-reading those records each time, and return the same results as now. Key search should also work through a read-only directory state, so several threads can search through one state at once.

Today `Search` runs on an `IndexReader` over a non-const `DirectoryState`. It compares the key with record `low` and record `high`, then bisects strictly between them with `MidRecord`. While the stretch between the ends is larger than `kBlockRecords` (16384 bytes' worth of 12-byte records), each midpoint is fetched alone through `ReadIndexKey`. Once `high - low - 1` fits, the reader loads that whole stretch in one read and decodes keys from the block. Nothing survives one search. So a search over a big index always makes the same first several single-record reads: record 1, the last record, and the same chain of midpoints. Those reads are the cost I want to remove.

The bisection is deterministic over the full range. That means the records it can visit before the stretch fits a block form a fixed binary tree. I can read that tree once per index and keep it: the keys of the first and last records, plus each midpoint node in heap order, with children at 2n+1 and 2n+2. The depth is the number of halvings of the record count needed to get below `kBlockRecords`, so the sample stays small. After that point the existing block load takes over, and a search costs roughly one block read. I considered mapping the index files into memory, as the new `MapFiles` does for the other files. But that deliberately leaves the index files read by position, so a small sample of keys suits them better. Caching blocks across searches inside `IndexReader` would break its rule that nothing outlives one search, and it would need sharing between threads.

The sample applies only when a search covers exactly what was sampled: `low == 1`, `high` equal to the sample's record count, and `high > kBlockRecords`. For any other range, such as narrower bounds a caller might pass, the search falls back to today's reads. Even inside the tree, I use a sampled key only when the stored record number equals the `mid` being tested. If it does not match, or the walk has gone past the sampled depth, the reader reads as before. So a sample that disagrees with the search can only cost reads, never change an answer. Indexes with no more than `kBlockRecords` records get an empty sample, because one block already covers them. `SampleNode` stops where `MidRecord` returns 0, and sizes the node arrays as it goes.

For concurrent readers, `IndexReader`, `FindKey`, `FindFirstKey` and the new sampling all take `const DirectoryState&`. The header's promise that open-state reads are positioned reads lets many threads share one state. `ReadIndexKey`, `DecodeIndexKey`, `RecordCount` and `IndexSample` must therefore be const. I still need to check how `IndexSample` builds and holds the sample per slot (the `SampleHolder` in each open file, and whether a mutex guards its first use). It must be dropped when a slot is closed or reopened. The `s.count == high` check catches a count mismatch, but not changed contents at the same size.

The rest of the project needs to follow. Callers that passed a mutable state keep working. The search code in the other files now goes through a lookup object instead of holding the directory directly. Any declaration of `FindKey` and `FindFirstKey` in the header has to switch to const, and the header has to declare `KeySample` with `count`, `lowKey`, `highKey`, `records` and `keys`.

Tests should run searches over an index well over `kBlockRecords` records. They should check that every key found, and every miss, matches an unsampled search. Using `ThisThreadReadCounts`, they should pin down that a warm full-range search does no single-record reads above block depth. Further cases: a search with a narrower range reads as before, a small index gets an empty sample, and keys equal to the first or last record are found through the sampled end keys.